Several test fixtures each repeat the same five driver calls to open, sell, pay by card and close a 25,00 coupon. The copies can drift apart, and most never check that the calls succeed or that the coupon really ends closed. Tests should share one checked way to set up a card-paid coupon.

In the table sweep test, PaidCoupon issues AbreComprobanteDeVenta, VendeArticuloDepartamento for a 25,000 PIZZA under FF, IniciaCierreCupon, EfectuaFormaPago with "Cartao" for 25,00, and FinalizarCierreCupon. It then reads COO. The TEF faults, TEF slips and TEF sweep fixtures do the same thing with another payment form. Of these, only the slips fixture asserts that "Documento" is "nenhum" afterwards. So a coupon that fails to close in any of the other fixtures goes unnoticed, and later slip tests fail far from the real cause.

I will move the sequence into DriverTest as CardPaidCoupon(form), with the payment form as a parameter because the fixtures use different names. It calls the printer entries directly and asserts a return of 1 on each one. It also asserts the closed state, so every caller gets that check. The payment form still has to be programmed beforehand where a fixture needs it. Because ASSERT only returns from the helper, a failure there probably still lets PaidCoupon go on to read COO. That may need a look. After this, PaidCoupon calls the helper with "Cartao".